When plain text with a table of contents or an index is reflowed, entries that end in dot leaders and a page number get joined to the next line when it looks like a sentence going on ("2.2 first steps"). Each such entry should stay its own line. An ellipsis followed by a number should still join as running text.

Today the paragraph rules decide a join from how the line ends and how the next one opens. A line such as "1 Introduction . . . 3" ends in a digit, not a sentence end. If the next line starts like a continuation, it is probably merged into the entry. Nothing in the line's ending records that the line closes with a leader and a page number. I want a single check, templated on the unit width, that skips trailing blanks, then a short run of digits or roman-numeral letters, then counts dots through spaced or unspaced leaders. It accepts four dots or more. That cutoff is what separates a leader from a three-dot ellipsis like "went on... 12".

The check has to feed every path that decides a join. That means a new leader flag on LineEnding, set by LineReader and by PlainParagraphs. EndsUtterance and DecideBreak should treat that flag as a kept break. ParagraphJoiner should refuse to continue after such a line. The tests should pin down spaced leaders, unspaced leaders and roman page numbers ("xii"), all kept as separate lines with CRLF endings. They should also pin down that the ellipsis followed by a number still joins with the next line.